The random waveform generators "randomGauss" and "randomUniform", and the tests that seed their engine, still depend on the whole global-resources header just to get at the per-thread random engine. They should rely only on the lighter counters header, with no change in the sampled values.

Right now randomGauss and randomUniform wrap GlobalResources::random() in a waverandom::EngineUniform. The noise and generator tests reseed that same engine with 5489u so the sample streams come out reproducible. Everything the generator file needs from the scopes is this one engine. Even so, it includes frontend/GlobalResources.hpp. I want it to reach the engine through detail::threadRandomEngine(), which comes from frontend/ResourcesCounters.hpp. GlobalResources::random() hands out that per-thread engine, so the values drawn should not change.

I'll swap the include in the generator source and in the generator test fixture. In this noise test I'll change the two reseeding calls. This file's includes may also need a look. I'll add a short comment saying the engine is still the compilation's per-thread one. The tests already pin down the behaviour. After reseeding, the uniform expectations must still match, and a reseeded randomGauss must reproduce its first draw exactly. Any mismatch would mean the two accessors do not share the engine.